The kinetics converter and the titration window each define their own line-edit subclass that fires when the user leaves the box. The two are identical, and opening a menu or switching windows does not count as leaving in either. The behaviour should be defined once and shared, so the two windows cannot drift apart.

This header declares LimitEdit, a QLineEdit subclass with an Exited signal and a focusOutEvent override. The implementation, in the kinetics source file, suppresses the signal when the focus-out reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The titration header declares ExitEdit, which has the same override and the same two exclusions, only with a comment. Keeping two copies of one rule invites divergence. I'll move it into one shared ExitEdit under the gui headers and delete both local classes. Because that type lives outside this namespace, I don't want a kinetics-specific alias.

This header then no longer needs QLineEdit. The titration header can forward-declare QLineEdit instead. Every LimitEdit user must switch to ExitEdit: the nmlow and nmhigh boxes in TForm3 and TForm6, and KineticViewWindow::AddBox. The static_cast calls in TForm6 and TForm2 rely on AddBox creating an ExitEdit for editable boxes, so that has to stay true. A test should check that Exited fires on a tab-out but not on a popup or window-activation focus loss.